The status line at the bottom of the main window can't be reached from the keyboard. Tab passes straight from the form to the folder button, so a keyboard or screen-reader user can't land on the status line to read it. Nobody can copy its text either, and the message often wraps onto several lines and is worth pasting into a report. The status line should be a tab stop just before the folder button. It should take the focus when clicked and show a focus frame like the other controls. Ctrl+C or Ctrl+Insert should put its whole text, every wrapped line, on the clipboard.

The status line is an owner-drawn STATIC created with SS_NOTIFY but no subclass. MainWindow::control maps only cmd and the folder button among the non-form stops, and recolour gives a focus colour only to txti1_ and txti2_. A plain static never takes the focus on a click and ignores copy keys, and drawStatus never paints a frame, so there is nothing for a keyboard user to hold on to. I'll give it a subclass in this file, alongside lineBox, tickBox, pressButton and countBox, as a new statusLine entry. It runs the shared common handler first, so it behaves like its siblings and picks up the stored focus colour.

The subclass has three jobs. WM_LBUTTONDOWN calls SetFocus. WM_SETFOCUS and WM_KILLFOCUS let the default run and then invalidate the control, because the parent draws the frame in drawStatus only while GetFocus() equals the status line. WM_KEYDOWN with 'C' or VK_INSERT while GetKeyState(VK_CONTROL) has its high bit set copies the text and returns 0. I check the key state rather than rely on accelerators because the test drives it with SetKeyboardState and a direct WM_KEYDOWN. The copy takes the window text, not the painted lines, so the whole message comes through however it wraps. I could have kept the copy in the main window's code, but the keystrokes arrive at the control, so the behaviour belongs in its subclass.

The copy has some clipboard edge cases. I allocate with GMEM_MOVEABLE for the text plus a terminator, lock it, copy and unlock. If OpenClipboard fails I free the memory. If SetClipboardData fails I free it too, because the clipboard only owns the memory once it accepts it. windowText already lives in the main window's file. I'll move it here and declare it in the header next to makeStatusLine, so both files share one copy. makeStatusLine installs the subclass and sets an initial focus colour. The caller passes 0 at creation, and recolour later adds status_ to the loop so its frame matches the window background.

Outside this file, the tab order needs a status stop. layout::Focusable gains status, and MainWindow::control returns status_ for it. The layout side that places it before the folder button still needs a look. The test should open a folder so the status has text, and check the status line sits in the tab order just before the last stop, the folder button. It should then focus it and, for both 'C' and VK_INSERT with Control held, empty the clipboard, send the keydown, and expect the clipboard to equal the full status text.